Reading a configuration from a device and writing one back both depend on the program's own definition data: the masks and catalogue that decide which device versions are supported and how images are laid out. Right now the document methods for these operations take no arguments and find that data on their own, so a caller cannot see or choose what it uses. That hidden dependency makes the operations harder to reason about and to test. Callers should hand the program definitions to each read and write explicitly, and the family 1, 3 and 4 device tests should keep passing unchanged.

Today ReadConfigurationFromDevice and WriteConfigurationToDevice take no arguments. Both clearly rely on program-level definition data: a read with no mask for the device version fails with DEVICE_CONFIGURATION_VERSION_ERROR and sends nothing, the compatibility matrix asks about newer or older versions, and the 935xx image layout is chosen by type and version. None of that input shows at the call site. The project already has globals in model/Globals.h, including ConfigXml, which the flow test assigns to, and probably a ProgramXml holding the program definitions. The document methods most likely reach for that global internally.

The cause is coupling to process-wide state. The test where a second document works on its own while another is current shows why this matters: a document's behaviour should come from what it is given, not from whatever happens to be installed globally. If the program definitions are a parameter, each read or write says which definitions it uses. Tests can then see that dependency, and later callers could supply something else.

I could just change the globals inside a test fixture. The existing code already points that way, since tests assign ConfigXml directly. But that keeps the hidden dependency and makes tests depend on setup order. Another option is a default argument that falls back to the global. That would keep every call site compiling, but it would also keep the implicit path alive and let new callers skip the decision. I'd rather make the parameter required so every caller names its source. For now the callers all pass ProgramXml, so behaviour should not change.

Edge cases: the global might not be initialised when a caller passes it. The methods should probably check for a null or empty argument and fail with the same error text they use today, not crash. I also need to check that nothing deeper in the read or write path still reads the global directly. If something does, passing the argument means little, and the tests would still pass by accident because both point at the same object. The layout choice, the mask lookup and the version compatibility prompts are the places to look. Family 3's rate read-only flag is another, because it changes definition state that persists across reads.

Every call site has to change. That covers the family 1 device and flow tests, the family 3 ZEL6912 read tests and the family 4 070 tests. Each needs the model/Globals.h include and the argument added. Production callers, such as UI handlers that trigger read or write, need the same, and I still have to find them. The document class declaration and any per-family exchange code that the document forwards to probably need the parameter threaded through as well.

The tests should pin down that behaviour is unchanged with the argument passed. That means the same canonical images after read-write-read cycles, the same frame and commit counts, the same LastError texts for short images, missing masks, refusals and tag overflow, and the same prompts in the compatibility matrix. The existing expectations already cover all of this. So the test work is mostly mechanical: pass ProgramXml everywhere and keep every assertion exactly as it is.